The entry index that tracks which packing entries are still unplaced can only answer lower-bound questions today: the smallest measure per rank and the lightest weight among the entries left. The packer also needs the opposite side. It wants the largest measure of each rank, the heaviest weight, and a volume that never overstates what is left, all kept current as entries leave in any order. It also needs to know when the index is empty. Without these it cannot cheaply rule out or bound packings, so it falls back to slower walks over the entries.

EntryIndex is a power-of-two segment tree. Each leaf Node holds an entry's ascending measures as `low` and its weight as `light`, with a negative or NaN weight mapped to infinity. Inner nodes are joined by minimum. `remove` resets a leaf to `none()` and rejoins up to the root. So the root only knows minima. PackingItems also has a separately sorted `by_weight` order, which I expect the new figures to replace. Its callers still need a look.

I am adding a parallel array of extents beside the nodes rather than widening Node. The min-based pruning code stays untouched, and each array keeps its own join. An empty extent has highs and heaviest at −infinity and volume 0. The join takes the maximum of the highs and of the weights, and adds the volumes. A NaN weight must become −infinity so it never counts as heaviest. A negative weight, unlike in `light`, does count, because it can still be the heaviest real weight. Volume is summed along the tree. Floating addition makes the root sum depend on the removal pattern, so I route it through `sum_below` with `count_` terms. Adding 0 is exact, and any path has at most n−1 additions, so the sequential bound holds. Callers get a value at or below the true volume, not an exact one. Unplaceable entries stay out of the index.

The test should build random item lists, sometimes with a NaN weight and with weights from −3 up. It removes entries in a shuffled order, and after every step it compares against a direct walk over the rest. Largest per rank and heaviest must match exactly. The volume must lie between the walk's sum times (1 − 1e-12) and that sum. `empty()` must turn true only when everything is gone. With nothing left, all the figures must be −infinity and the volume 0.